Free functions and member functions in the softphone code start with a capital letter (RoundHalfEven, TwipsToPixels, TwipsRect, BuildControls, SliderGeometry and others). This clashes with Qt's lowerCamelCase convention that the rest of the API follows. Names should follow that convention throughout, so that our calls read like the Qt calls around them, with no change in behaviour.

The twips helpers here are inline functions in the softphone namespace. RoundHalfEven wraps std::nearbyint, so it rounds to the nearest integer with halves going to even. TwipsToPixels divides by kTwipsPerPixel (15) and rounds the result. TwipsRect converts left, top, width and height separately. The only problem is the capitalised names, which sit next to Qt's setGeometry, united and similar calls. I am renaming them to roundHalfEven, twipsToPixels and twipsRect and leaving the bodies alone. The rounding mode and the order of conversion must not change, because the pixel placement of every control depends on them. kTwipsPerPixel keeps its k-prefixed constant style.

Since the helpers are inline in a header, every caller has to change in the same step. That includes the slider style (sliderGeometry, drawTrack, drawThumb, makeSlider, artPixmap), HandsetWindow::buildControls and its label helper, onLoginAsTriggered, and WindowDrag, where Moved becomes movedTo. I probably also need to search for connect targets, declarations in headers, and tests that name the old spellings. A build and the existing geometry tests should pass unchanged.